When the playback and capture completions run at the same time, the routing mixer's buses are not safe to share between them. A bus that fills up wraps and overwrites the slot the capture side may be reading. The capture side clears slots it has read. An expired ASIO keep-alive makes the capture side write silence into playback rings mid-period. The buses should instead drop the newest periods when full, and never write a slot the other side may own. A reused slot must carry only its new period, and the silencing should happen at the playback side's own period boundary.

Today a route bus behaves as a plain ring of ten period slots. When playback keeps mixing and nothing captures, the write index simply wraps. After fifteen periods it sits at 5, and slot 0 holds period 11 instead of period 1. The capture side reads up to the write index and, after using a slot, leaves it silent. The existing test checks exactly that: the slot is zero after use. That all worked while one direction's completion never overlapped the other's. Now the two directions run concurrently on separate threads, and the engine is moving to period gates, BeginPeriodWork and EndPeriodWork per direction. So every write to shared state has to have one owner at a time.

Wrapping breaks that. When the playback side laps the capture side, it can write the slot the capture side is reading in the same instant. Clearing after use has the same flaw from the other direction: the capture thread writes a slot that is about to become the playback side's again. My fix is that the playback side stops one slot short of the read slot. With ten slots and the read index at 0, it advances no further than 9. Every period after that is dropped into the write slot, which the capture side never touches, because it stops at the write index and returns silence there. Dropping the newest periods means the capture side later sees periods 1 to 9 in order rather than a spliced mix of old and new.

Once a dropped period is written over the same slot again and again, that slot cannot accumulate. A bus can have several feeds, for example hardware input left and playback channel 0 into bus (2, 3). The first feed to write a period has to start the slot fresh, and later feeds add to it. Otherwise the six pushes of 1000 from period 10 on would pile into a huge value in slot 9. The same rule also makes the capture side's clear unnecessary, since the next period through any slot overwrites it. So I drop the clear rather than keep two mechanisms. I considered keeping the clear and also guarding it, but that keeps a cross-thread write for no gain.

The keep-alive path moves too. When capture sees the ASIO client has gone quiet, it should only record that; AsioAlive drops to zero. Silencing the ASIO output rings becomes the playback side's job, done as it enters its next period, so the ring contents change only under the playback gate. A side effect is that the silence lands one period later than before, which is acceptable for a hung client.

The tests need reworking. The bus wrap test becomes one about a full bus. It should pin the write index at 9 and the read index at 0 after fifteen periods, with slot 0 still holding period 1. The capture sequence should then be 1 through 9 followed by silence, ending with the read index at 9. A new test uses a bus with a hardware input feed and a playback feed, and checks that slot 9 holds 1000 after the overflow and 7 after the next push. The slot-1 capture test no longer expects a silent slot. Instead it runs nine more cycles, checks the read index is back at 0, and expects the same stereo values again, which shows the reused slot carries only its own period.

The keep-alive test now has to call BeginPeriodWork for playback before it expects the ring write position to move and the second ring to read as zeros, then call EndPeriodWork after mixing. The engine's completion routines probably already wrap their work in these gates, but I should check that every other caller of MixPlaybackPeriod in the tests does the same.